The live cycle decoder decides how close in time two identical decodes must be to count as duplicates using its own hard-coded per-mode values: 0.16 s for FT8 and 0.08 s for everything else. Per-mode timing knowledge should live in one shared place so that adding or tuning a digital mode does not mean hunting down scattered special cases.

Today `isDuplicate` treats a decode as a repeat when the text matches, the audio frequency is within `duplicateFrequencyHz` (12.5 Hz) and the estimated time is within the window from a local `duplicateSeconds(mode)`, all with `limitSlack` tolerance. That helper is a ternary: FT8 gets 0.16 s and every other `DigitalSlotMode` falls through to 0.08 s. Any new mode silently inherits the 0.08 s default, and the value sits apart from the project's other mode rules. I'll drop the helper and read a `liveDuplicateSeconds` field from `DigitalModeRules::of(mode)`, which means including `digital/digital_mode_rules.h`. That header presumably already carries other per-mode parameters, so the window belongs beside them rather than in a second local table here.

The rules table must give FT8 0.16 and each other existing mode 0.08 so behaviour stays the same. I still need to check whether those entries and the field exist. The frequency window and slack stay as they are. A test should show that for FT8 and for a non-FT8 mode a repeat just inside the window is dropped and one just outside is kept.